Two things in the form shell are off. When a form has a menu bar and a design position, the window is placed so the frame's content starts at the design point, which leaves the client area one menu-bar height too low. Also, a press on a control that ignores the mouse, such as a label, frame or image, falls through to the form's surface and fires Form_MouseDown. In Gomoku, that means clicking the status line or right-clicking a button acts as a board press. Forms should sit where they were designed, and presses on controls should stay with those controls.

Right now ClientArea::mousePressEvent passes every press straight to form_->Form_MouseDown. A child widget that does not accept the press, like a QLabel or a right-click on a button, lets it propagate up to the ClientArea, and the form treats it as a press on its surface. The simplest fix is to ask childAt(p.toPoint()) and return early whenever there is a control under the point. Presses on the bare surface still reach the handler with the same float coordinates. I prefer this to making every label swallow events, because it covers any control type in one place. The test should win a game, click Label1 at a couple of points, right-click cmdrestart, check that the status stays "白方", and then press beside the board to confirm that surface presses still work.

For placement, Form::load resizes the window to the client height plus the menu bar's sizeHint height. It then calls setGeometry with clientTop, but the menu bar sits above the client inside that geometry. I'll compute menuHeight once, use it for both the resize and the placement, and subtract it from the top. The shell test should check client()->mapToGlobal(0,0) rather than the window's topLeft. The centred and default branches probably need no change.